Views that own no entity get a rank of kNoStep, the same sentinel the path bookkeeping uses for "no previous step". Rank and step are unrelated quantities that happen to share a sentinel value. Anyone reading rank_owners_and_views, promote_from or declared_measures has to notice that a step constant is being compared against a rank, and a later change to either sentinel could silently break the other. I want "this view receives nothing" to have its own clearly named sentinel. Behaviour must stay exactly the same.

Today kNoStep, the maximum std::size_t, marks the end of a path's step chain, as in Reach's previous link. The same constant is also pushed into collected.view_rank in rank_owners_and_views when a view's name is not among the sorted receivers. Consumers then test for it. promote_from checks own_rank against it before marking visited_by. Both loops in declared_measures skip such views when they size the per-rank groups and when they fill declared.names. The comment on view_rank and the one above rank_owners_and_views also say kNoStep.

Nothing fails at runtime. Both meanings are "an index that names nothing", and the maximum size_t can never be a real rank. The trouble is readability and coupling. A rank and a step index live in different spaces, so comparing a rank to kNoStep reads like a type confusion. If someone later changed kNoStep, for example to make steps start at a different base, ranks would shift with it without anyone noticing.

I'll add a separate constant, kNoRank, next to kNoStep. It has the same value and a comment saying it is the rank of a view that owns no entity and so receives nothing. I considered a generic "npos"-style constant for both uses, but that keeps the conflation I want to remove. Wrapping ranks in std::optional would add per-element overhead and churn across every vector of ranks, which is too much for this. A distinct named sentinel is the smallest change that makes the intent explicit.

I need to replace every rank-related use of kNoStep. That means the push in rank_owners_and_views, the own_rank check in promote_from, the two skips in declared_measures, and the two comments. kNoStep must stay wherever it means a step: Reach's previous link and anything walking paths. I should search the file for remaining kNoStep uses and confirm each one really means a step. Callers that pass own_rank into promote_from probably read it from view_rank, so they pick up kNoRank automatically. Still, I'll check that nothing builds own_rank from kNoStep directly. If another file uses view_rank, it needs the same review.

Because the value is unchanged, existing tests should pass as they are. A useful test is a layer containing a view that owns no entity but declares measures. It should confirm that view contributes nothing to declared.names. Promoting from that view should still work without touching visited_by out of range.